The drip-and-stall timeout tests for HTTP, table and blob access use a 1-second limit and expect the failure within 1.6 seconds. libcurl only checks a quiet transfer about once a second, so these bounds are too tight and make the tests fragile. The tests should instead prove that a stalled transfer ends near its limit and never at twice it.

The HttpLimits test calls HttpPerform with a limit of 1000 and expects the stall to end between 900 and 1600 ms. The table test (limit 1000) and the blob test (limit 1) expect it to end under 1600. As the comment I am adding puts it, libcurl looks in on a quiet transfer only once a second, so the real end time is the limit plus up to that interval. With a 1-second limit, that slack is as large as the limit itself, so a bound tight enough to rule out "twice the limit" also fails on correct behaviour.

I double every limit to 2 seconds. The HttpLimits test then checks at least 1900 ms and under 3500 ms, and the other two tests check under 3500 with a message saying the limit plus a second at most, not twice it. That upper bound sits above limit plus one check interval (3000) and below double the limit (4000), so it still catches a doubled limit. The second, in-memory DownloadBlob check in the blob test would repeat the stall and double the test's run time at the longer limit, so I drop it and keep the file-target case along with its message and no-leftover-file assertions.